The setup pages lay out each form line, a caption and the field it names, with separate hand-typed coordinates for the two widgets. The link between them lives only in the arithmetic. The field sits a few pixels right of the caption's width, and the caption sits a little below the field's top so their texts line up. Widening a caption means recomputing the field's position by hand, and the alarm sensor and system pages repeat this pattern many times. I want one shared way to state a form line on every setup page, with each page looking pixel for pixel as it does now.

Today the sensor page builds its trigger group and alarm-device group by calling place for a QLabel and then, separately, for the control beside it. Each pair carries its own left, top, width and height. Label51 sits at 12,98 with width 100, and SpinEdit5 at 116,96. In GroupBox17, Label41 and Label7 are at left 12 with width 110, and their controls start at 126. Label46 and Label4 are at 290 with width 140, and their controls start at 434. Every field is 21 high at a top 2 pixels above its 20-high caption. The page also has a private numberField helper that places a NumberField 50 wide and 21 high and sets its maximum length.

The numbers encode a simple rule: field left equals caption left plus caption width plus 4, and caption top equals field top plus 2. Nothing states that rule, so it can silently break whenever someone edits one side. The system page follows the same rule in its alarm group, with captions 170 wide at left 30, fields at 204, and captions 21 high at the same top as the field.

I'll add a small shape description to the shared page base: caption width, gap, field width and height, plus a caption height defaulting to 20 and a caption drop defaulting to 2. A templated method takes the shape, the parent, the line's left and top, a reference to the caption member and both object names. It creates the caption first and then the field, and returns the field. Passing the caption member by reference keeps the existing pointer members such as Label51 filled without a second statement. Creating the caption first keeps the widgets in the same creation order as before. I'm choosing this over extending numberField because that helper knows only about NumberField, and the alarm-device group also pairs captions with combo boxes. With the general line helper in place, numberField no longer pulls its weight, so I'll delete it and its declaration. The max length moves to the call sites: 3 for SpinEdit5, and 2 for SpinEdit8 and SpinEdit9 set in one loop. A named constant holds the number width of 50. The base header needs QLabel included now.

I've checked the edge cases by recomputing each rectangle. With gap 4 and drop 2, every sensor-page caption and field lands exactly where it does today. The system page uses a shape with caption height 21 and drop 0, so its three lines keep captions at the field's top. Label52, Label40, OutPortLabel and cbbOutPortType don't follow the same pattern, so they stay with plain place calls.

Beyond the base header, the sensor page's header has to lose the numberField declaration. The system page's alarm lines switch to the new helper. I should still look through the other setup pages for more caption-and-field pairs that could follow later.

A test should build the sensor and system pages and check three things. Each affected widget's geometry must equal its previous rectangle. Object names such as Label51, SpinEdit5, Label41 and ComboBox3 must be unchanged, since lookups probably depend on them. SpinEdit5 must accept at most 3 characters and SpinEdit8 and SpinEdit9 at most 2. It should also confirm AlarmComboBox is still refilled with ports.